Today a COM port can only map to a local serial device path. Many barographs and marine gateways publish NMEA 0183 lines over TCP or UDP instead. A user should be able to point a port at a network source, either with `--port n=tcp://HOST:PORT` or `udp://[ADDR]:PORT`, or through BAROMON_COMn. A malformed URL should be rejected up front.

Right now PortMap::parseAssignment only checks that the text is "n=PATH" with n from 1 to 8 and a non-empty path. The port-opening code then hands whatever resolve returns straight to the serial device opener. There is nowhere to say "this port is a socket". The header comment still documents only the command line, the environment variable and the /dev/ttyS fallback. I want the path itself to carry the scheme, so the existing precedence of `--port`, then BAROMON_COMn, then the default keeps working unchanged. That is better than a separate network option that would need its own COMn mapping.

parseAssignment should reject a string that looks like a URL but fails to parse, so a typo gives exit status 2. A plain device path is still accepted as before. A bad URL in BAROMON_COMn can only be caught at open time, so opening should then report no such port. The usage text and the error message need to mention the URL forms. Tests should pin down that good and bad tcp/udp URLs are accepted and rejected, and that ordinary paths still pass.